Several modules each keep their own private copy of the same small helpers. They turn a filesystem error code into message text, lowercase ASCII letters in a string, and turn a path into UTF-8 text. The archive code also has its own case-folding suffix check. These copies can drift apart. The wanted outcome is one shared definition of each helper in the base utilities, used everywhere, so that messages and comparisons behave the same in every module.

In the archive file, `io_text` wraps `base::IoError::from_error_code(ec).text()`. The same wrapper is copied into the documents/comics file and the PDF-split file. The packs module spells out the full call inline and also has its own `path_text` over `base::utf8_lossy(path.native())`. Case folding is written by hand twice: `ends_with_ascii_folded` here, and a loop in `ocr_lang_packs`. I'll add `io_error_text`, `path_text`, `ascii_lower` and `ascii_lowercase` to the base header and its implementation files. The header also gains `equal_ignoring_ascii_case` and an `Overloaded` visitor for other callers. Then I'll delete the local copies and call the shared ones.

In `create_archive`, rather than keep a helper that folds and checks a suffix, I'll lowercase the path text once. Then two plain `ends_with(".rar")` / `ends_with(".cbr")` checks do the job, and only one copy of the string is made. The behaviour should stay the same. Only A–Z are folded, and any bytes that are not UTF-8 become U+FFFD before the check, exactly as the old `utf8_lossy` call did, so ".RAR" and ".Cbr" are still refused. Error text for `create_directories` failures should also match what came before. A test should pin down that mixed-case .rar/.cbr outputs are rejected and .zip/.7z are not. It should also check that `ascii_lowercase` leaves bytes outside A–Z untouched.